The main window's view is an empty white area. After a classification finishes, the user has to find and open the output files with other tools to see what came out. Opening a run summary from File Open also shows nothing. I want the window to show the results of the run that just finished, and of any run whose summary ("*_summary.json") is opened from File Open or the recent-file list. The View menu should let the user fit the shown map to the window and export it as GeoTIFF or PNG. The value under the pointer should appear in the status bar. Without this the GUI gives no feedback on a run.

Today CreateWidgets puts a plain QWidget with a white palette in as the central widget, and its comment says results go to files. OnClassify copies the dialog's parameters and the run options and hands a lambda to runner_->Start, which calls classify and discards the outcome. OnRunningChanged only toggles the two command actions. OpenDocument delegates to document_, sets the caption and updates the recent files. It does nothing else, so a summary file opened there never appears on screen.

I am replacing the white widget with a results view and keeping the object name "view", because tests or screenshots probably look it up by that name. The frame connects to the view's signals. A shown run resets the caption. A failed load drops the file from the recent list. Pixel text goes to the status bar message, and clearing it lets the idle text return. An export result appears in the status bar for 10 seconds when the file was written, and in a message box otherwise. OpenDocument also becomes public, because main() needs it for an open-path option. After a successful open, a run summary path is passed to the view and anything else clears it. OnFileNew clears the view as well. The open dialog gains a "Run summaries (*_summary.json)" filter, with All files as the second choice.

The first tricky part is showing a run when it finishes. The classify command runs on a worker thread, so I cannot open the summary from inside it. Instead, OnClassify records the summary path derived from parameters.outputPath, plus a shared atomic bool that the worker sets from classify's return value. That requires classify to return bool, so the test doubles must now return false. When OnRunningChanged later sees running become false and a pending summary exists, it takes the path with std::exchange and reads the flag. It opens the document only if the flag is true and the file exists. A run that threw, returned false, or was the stand-alone fuzzy c-means leaves no pending summary, or a false flag, so nothing is opened. I could watch the output folder or have the command signal back directly, but the running-state transition is already delivered on the GUI thread, so it is the simplest hook.

Removal from the recent list now lives in a RemoveRecentFile helper that both OpenDocument's failure branch and OnRunFailed use. The helper removes the path as given and also its absolute form. The view probably reports a failed path differently from how the user typed it, and a stale entry would otherwise survive.

The View menu gains a separator and three actions: Fit Map to Window, Export Map as GeoTIFF..., and Export Map as PNG.... All three start disabled. When the view reports that the shown map changed, Fit is enabled if a run is loaded, and the two exports are enabled if a map is actually shown. The export slots still check HasShownMap themselves, because the actions are exposed and could be triggered directly. In main(), screenshot mode routes message boxes to stderr, since nobody is there to close them.

Tests should pin down the new View menu captions in order. The existing command tests need to compile with a classify that returns false, and a false result must not try to open anything. The whole-run test should drive the dialog and then wait until the view is no longer loading. It should check that the summary path is the folder's result_summary.json and that the shown map's labels match the bytes of the selected member's result file. It should also check that no message box appears while the results are read.